The engine instrument dials (manifold pressure, tachometer, oil pressure and temperature, CHT, carburetor temperature, fuel pressure and quantity, voltmeter, OAT) are not covered by the mark-band tests. Tests should check each dial's scale marks the way the timer and other instruments already are checked, so regressions in their drawings get caught.

The kMarkBands table lists one entry per instrument: a name, two element IDs, and an expected range for the mark count. PrintTo prints each parameterized case's band by name, and kMarkBandCount is pinned by a static_assert against std::size(kMarkBands), so the table and the count must change together. The table currently ends with the three timer entries at 13. Elsewhere, the drawing family registry is picking up an engine dial family, which probably makes these dials resolvable through the same lookup that element_with_bitmap and the drawing search use. Until they get rows here, nothing checks their marks.

I add ten rows, one per engine dial, and raise the count to 23. I keep the same shape as the existing rows rather than writing dedicated tests, so each dial runs through the existing parameterized checks. Each row's IDs must match the engine dial family's real bitmap and element IDs; this still needs checking. Each count range must be tight enough to catch lost or doubled marks.